Scripts can read a workbook cell's text and value, but not its font colour. We want to read the font colour a cell's file stores, for any sheet format. For .csv files, which keep no formatting, the answer should simply be black (0). Scripts then need not special-case the format.

The sheet base class is getting a new pure virtual accessor for a cell's font colour. CsvSheet derives from BookSheet, so it must override it, or it becomes abstract and the CSV backend stops compiling. A CSV file has no styles at all, so the honest answer is 0 for every row and column. That includes cells that hold nothing or lie beyond the parsed rows. The override ignores both arguments and needs no lookup through Find. This is simpler than mapping CSV cells onto some default style. It matches the base class contract, where 0 means "black, or nothing kept". The xlsx sheet does the real work through the style and font tables.

Separately, the shared number-formatting helper is now called NumberText instead of FormatNumber. The reason for the rename is unclear here, and I still need to look at it. So CsvSheet::Text has to call the new name with the same State().DecimalSeparator argument. Numeric cells should still render as before. A test should pin down two things. The CSV font colour is 0 for populated, empty and out-of-range cells. A numeric CSV cell's text still honours the configured decimal separator.